The same Times New Roman font is built the same way in several places: the profile window, the main form, and the picture-export code. Each copy picks the family, sets a serif fallback and converts points to pixels at 96 dpi. They can drift apart without anyone noticing. I want a single shared way to get this font, so every window and the exported picture keep exactly the same text sizing.

Today the profile window has its own file-local `times(double points)`. It makes a QFont for "Times New Roman", sets `QFont::Serif` as the style hint, and sets the pixel size to `lround(points * 96.0 / 72.0)`. That fixes the size in pixels no matter what DPI the screen reports. The main form has a byte-for-byte copy of the same function. `picture_font()` inlines the same steps with 11.25 hard-wired. Three copies of one rule invite drift: change the rounding or the fallback in one place and the picture box on screen stops matching the exported PNG. I'll move the helper into a small shared UI header, `ui/fonts.h`, as `times_font`. Then each caller includes that header and calls it. I'm not keeping a local wrapper, because that would just keep the duplication alive under another name.

In this file the window font and `Label1` use 12 points, and `Picture1` uses 11.25. The calls keep those sizes. 11.25 points becomes 15 px and 12 becomes 16, the same as before. `picture_font()` can simply return `times_font(11.25)`. The comments above the deleted local functions become stale, so those need a look. A test should pin down that `times_font(11.25)` and `times_font(12)` give pixel sizes 15 and 16, the Times New Roman family and the Serif style hint. It should also check that `picture_font()` equals `times_font(11.25)`.